The graph code behind our media event interface is duplicated across the backends. Each filter graph keeps its own event queue, notify window, message and instance value, and writes out GetEvent, FreeEventParams and SetNotifyWindow by hand. The same is true of the segment, loader and audio-path objects. Any fix to how events are queued or announced has to be made in several places and can drift. I want this shared once, with behaviour unchanged.

Today a backend's filter graph holds its own deque of event codes plus the HWND, message and instance that SetNotifyWindow stores. NoticeEnd pushes EC_COMPLETE and posts the message when a window is set. GetEvent returns E_ABORT on an empty queue, otherwise pops the front with both params zeroed. FreeEventParams is a trivial S_OK override in the backend. None of this is specific to the backend, and a second graph implementation would have to copy it verbatim.

I'll put a small GraphEvents class in the shared filter-graph header under qzplat. It has SetNotifyWindow, Post and Take, where Take keeps the E_ABORT-or-S_OK contract. I'll move FreeEventParams into FilterGraphBase, because it does nothing per backend. I'm keeping the queue as a member object rather than folding it into FilterGraphBase itself, because the backend holds graphMutex around these calls and adds its own logic after a take: it sets answerDue_ when the event is EC_COMPLETE while playing_ and noticed_ are true. Keeping that in the backend leaves the locking and end-of-track handling where they are. The header now needs win32.h for HWND and PostMessageA, and it needs deque.

The backend then replaces its four members with one GraphEvents, and forwards GetEvent to Take before deciding answerDue_. The segment and loader duplication is handled in the same way through a shared music objects header. Tests should check three things. GetEvent on an empty queue returns E_ABORT. Events come back in FIFO order with zero params. A message is posted only after SetNotifyWindow gave a non-null window, and it carries the stored instance.